Several property-related scenario actions are registered but only report that they are not available yet: check-property, check-properties, set-properties, set-timed-value-properties, set-debug-threshold and dot-pipeline. Scenarios that use them, such as a check attached to a wait on a signal, cannot verify anything. These actions should actually work, and a wrong expectation should be reported with the expected and the observed value.

Right now check-property, check-properties, set-properties, set-timed-value-properties, set-debug-threshold and dot-pipeline are all registered with _execute_not_available. Only set-property really runs, through _execute_set_property in the core-actions file. That function finds the matching elements and calls ranvik_object_set_property on each one. I'm moving it into a new property-actions.cpp next to the other property actions. I'm also giving set-property and check-property one shared executor, because they take the same target and value parameters and differ only in whether they assign or compare. The same goes for set-properties and check-properties, with their element.pad::prop paths. A separate executor per action would repeat the path walking, so I'm putting that in _get_target_object_property. The comparison goes in _check_property, which either reports the difference on the action or just returns an error.

The engine still calls _execute_set_property for configuration entries and for elements that appear later, so it keeps its declaration and moves with the rest. The test with a check attached to a wait should now expect a real mismatch. I'll expect sync=false on the sink, which probably has sync set to true. The test then checks for the expected/observed message ("::sync expected value: '(gboolean)false' different than observed: '(gboolean)true'"), exit status 18, and that the scenario keeps going and reaches the went-on log line.